Each test fixture that needs a Qt application builds its own QApplication in a different way. One keeps a function-local static object, and another leaks a heap instance on purpose so it outlives Qt's input device registry. Test binaries should get one application instance that is created consistently and torn down safely, and every suite should rely on it.

Right now DialogFixture::SetUpTestSuite builds its own argc/argv with the name "lumegate_tests" and news up a QApplication that is never deleted. The comment gives the reason: Qt creates its input device registry on the first mouse event, and that registry would be destroyed before a static application at exit. LocalizeTest instead holds a function-local static QApplication named "commonqt_tests". That is exactly the pattern the dialog comment warns against, and it only works while those tests send no mouse events. Each copy also repeats the argv boilerplate.

I am moving this into a shared helper in testsupport, lumeshot::test::EnsureApplication, and calling it from both fixtures. I am not copying the leaked-pointer trick into each fixture. The helper should create the application only when none exists and should keep the never-destroyed lifetime, so the registry ordering issue cannot come back. DialogFixture still sets the display name "Lumeshot" after the call. Other fixtures that construct QApplication themselves probably need the same switch, so I still have to look for them. A test should check that calling the helper twice returns the same existing instance, and that a suite which sends mouse events exits without crashing.